The registry interface comments leave too much to guesswork, so a second backend could honour them and still behave differently from Windows. ReadString does not name the string types it accepts. A refused WriteString has no exact message. OpenKey does not state its length limit on key names. Tests and new backends need these details spelled out.

Today the RegistryKey comments say that ReadString gives "" for a missing value and throws "Invalid data type for '<name>'" for "another type". They never say which types count as strings. The WriteString comment only says the exception names the value, with no fixed text. OpenKey says nothing about name length. Anyone writing a host backend or a test against this interface has to guess. So I am stating the contract exactly: REG_SZ and REG_EXPAND_SZ are both read as strings, and any other type throws. A refused write throws "Failed to set data for '<name>'", with a key deleted in the meantime as the example. Key names longer than 255 characters make OpenKey fail, which per the existing comment means it returns nullptr.

These are comment-only edits. The profile, shell and file-system interfaces are getting the same treatment, so all of them describe one consistent set of semantics. What I still need to check is that every backend actually accepts REG_EXPAND_SZ in ReadString and uses the exact write message. Tests should pin down several cases: an expandable string reads back as its text, a REG_DWORD value throws, writing to a deleted key gives the stated message, and a 256-character key name yields nullptr while one of 255 characters opens.